Clicking Settings reads Config.dat from disk again instead of using the settings the main window already holds. A file that has changed or become unreadable since start-up can be used or overwritten before any password is entered. Also, the tool restarts even when saving fails. The flow should work on the window's own settings. It should write only after the password is accepted, and restart only after the write succeeds.

Today the one-argument OnSettingClicked builds a fresh ConfigRecord and calls LoadConfigOrWriteDefaults. When the file cannot be opened, that function writes defaults. So clicking Settings can touch Config.dat before the password prompt. The file it reads may also differ from what the window read at start-up. After DoModal, the two-argument version calls SaveStationConfig and ignores its result, then calls RestartApplication. A refused or failed save therefore restarts the tool on the old file. I could keep the overload and have it load more carefully. But any reload still reintroduces a file the operator never approved. I will drop the overload, and SettingClicked will copy theMainDialog->Config() and pass that copy.

In the flow, a false return from SaveStationConfig returns early, and the tool keeps running. SaveConfig already reports the reason on standard error. Other callers of the removed overload still need a look. A test should put a link in place of Config.dat, accept the password and click APPLY. It should then check four things: nothing restarts, the window stays visible, the link and its target are unchanged, and a "Config.dat not saved" warning is issued.